The bytes of a fresh pupil register ("Leerlingendatabase" with its Id and Naam fields) and of a fresh map register are typed out by hand in several test files. The SmartBase tests, the concurrent-append tests and the pupil start-up tests each keep their own copy. If one copy drifts, tests stop agreeing on what a new register looks like, and nobody notices. I want every test to build these files from one shared definition. The SmartBase tests should also stop repeating the same write-then-open steps in almost every case, so each test reads as what it checks.

In the SmartBase test file, the anonymous namespace holds FreshPupils and FreshMaps as literal byte strings. Most tests start the same way: write leerling.sdb from FreshPupils plus some record lines, make a base through makeBase, and call OpenDatabase on the file. The concurrent-append test spells the same pupil header out again as a local `header`. The start-up test draws on its own pupil-folder helpers. So the pupil header exists in at least two literal forms, and probably more. That is the need: one fixture, defined once, that every test uses.

I plan to put the shared headers in a small test support unit, registerfiles, exposing PupilHeader and MapHeader. In this file, the `using registerfiles::` declarations replace the local constants. Each FreshPupils becomes PupilHeader, so every expected file image is now built from the shared bytes. The concurrent-append test gets its own small helpers, pupilFile and numberedPupils, built on the same header. I could have kept the header text in the SmartBase test and had the other files copy it, but that is exactly the drift I want to end. A shared header is the only form that keeps all the tests honest together.

For the repeated opening steps I add a member helper, openPupils. It takes the TestFolder and the bytes, writes leerling.sdb, makes the base through makeBase, opens the file and returns the SmartBase. Because it goes through makeBase, the base still sends its notices into the fixture's `notices` list, and init still clears that list. The helper takes any bytes, not only header plus records. That lets the byte-order-mark and LF-only case and the truncated-file case use it too, since they pass raw content that is not built from PupilHeader.

The SmartBase file now keeps only pupil-register behaviour. The map-register part of the long-field test, the FieldWidth(3) and FieldWidth(0) checks, and the messagesAndState test go from this file. messagesAndState covered opening a missing file, the "Database bestaat niet" and "Er staat geen database open" notices, and CloseDatabase clearing state. Reading kaarten.sdb is now checked in the demo-folder test, which opens both registers, compares the map names padded to 30, and expects no notices. Whether the notices and the out-of-range FieldWidth checks are still tested somewhere needs a look before I drop them, because I do not want to lose them quietly.

A few details need care. The BOM case compares the rewritten file against "\xEF\xBB\xBF" + PupilHeader, so PupilHeader must be a QByteArray with CRLF line ends, exactly as SmartBase writes it. Otherwise that expectation and every file-image comparison break. In the stale-listing test, the `meanwhile` content also has to use PupilHeader, so that the "not even rewritten" check compares like with like. The truncated header stays a literal on purpose. It is deliberately not a valid register, so it must not come from the shared definition.

None of the remaining assertions about behaviour change. The tests should still pin down the file bytes after each add, change and remove, the byte-order mark being kept, empty record lines counting as records, refusing text that cannot be encoded without touching the file, and no Temp._db left behind. Beyond the removed checks and openPupils, the only difference is that every expected image now rests on the one shared header.